Game texts can hold control characters such as NUL or other non-printing codes. XML cannot store them, and a NUL cuts a text short in some file formats but not in others, so one game saves differently per format. Texts should keep only TAB, CR and LF among control characters, however they were read or edited.

Today Game::setSlotText stores whatever QString it receives into the slot. Readers of every format and the editors all end up there, so a stray control character goes into memory as it is. Later each writer treats it its own way: XML cannot carry it, and other formats may stop at a NUL. Cleaning in each writer would mean changing every format separately and could still let them disagree. Filtering once in setSlotText keeps every format in step at a single point. The xmlutil header is gaining HasStrayControls and WithoutStrayControls, and I reuse them here. Most texts are clean, so the fast path is one scan with no copy. Only a dirty value gets cleaned, and then I call setSlotText again on the cleaned value.

TAB, CR and LF must pass untouched. A text made only of stray controls becomes empty, which should behave like any other empty value. The recursion runs at most once, because the cleaned string has nothing left to drop. A test should give a text with a NUL and other low codes and check that text() returns it without them. It should also check that the text round-trips the same through XML and the binary format.